The startup test for a single-entry agenda should refuse the agenda only because it is not double-entry. Today its year file lacks fiscal-year bounds, so the refusal may come from incomplete data instead. The test needs an otherwise valid year file.

The test NonDoubleEntryAgendaIsRefusedAndLeavesNothing writes a ROK.INI whose Global section holds only "Podvojné účetnictví" = N. It then expects SpustitModul to return false with exactly the double-entry warning. If the startup sequence reads or checks the fiscal-year range, probably before or alongside the accounting-type check, a file without those keys could fail for a different reason. Then the test would stop showing what its name claims, or show a different warning than the one it compares.

I am not changing the startup code. I am giving the fixture a complete year: "Hospodářský rok od" 46022 and "Hospodářský rok do" 46386, written as serial day numbers like the other date values. With only the accounting flag left invalid, the existing expectations still hold: SpustitModul returns false, and the only Warning prompt is the "Litujeme, ale tento doplněk…" text. Other fixtures that write ROK.INI still need a look for the same gap.